Call history recorded while the program runs in Spanish is lost after switching back to English. Records store their time with the month name of the language in use, such as "15 ene 04:04 PM". After a restart in English, only English and C-locale month names are recognised, so those records no longer read back and disappear from the list. Records written in any language the program ships should stay readable whatever language is active now. The days-to-keep rule should still apply to them exactly, to the minute, across the change between winter and summer time.

Today the record time parser matches a month name against two tables, the current locale's abbreviated months and the C locale's, and matches AM/PM the same way. Suppose a record was written under es_ES and the program now runs in the C locale. Then "ene", "abr" and "dic" match neither table, parsing fails, and the record is dropped on the next load. This is the same gap the German test already covers from the other direction. Nothing in the parser knows which other languages may have written the file.

I don't want to switch the process locale back and forth while parsing, because that has global side effects. Instead, the records code should learn the month names and AM/PM designators of every language the program ships, the folders under the locale directory held by spGlobalSettings. It can read them through newlocale and nl_langinfo_l, which leave the global locale alone. The handler builds that list on login and passes it to the rules. The lookup order stays current locale first, then C, then the shipped locales. A folder whose language the system has no locale for, like a made-up "zz_nowhere", is simply skipped rather than treated as an error. The designator check needs the same widening, since a locale's AM/PM strings may differ from the C ones.

The test I'm adding lives with the other clock tests. It creates a locale directory with en, es and a bogus code, points the global settings at it, and sets days to keep to 200. It logs in under es_ES.UTF-8 in CET. It adds four calls in months whose Spanish names differ from English, one of them in August 2023, which falls outside the 200 days. After logout I check that the file holds the Spanish texts for the three kept calls. Then I switch to C, log in again, and expect exactly three records, with the stored time text kept as written. spCDRListHandler::MonthFromName should resolve "ENE" to 0 and "dic" to 11, so the match ignores case.

Finally, the boundary. 31 December at 23:59 in winter time plus 200 times 24 hours lands on 19 July at 00:59 in summer time. IsWithinDaysToKeep must be true at 00:58 and false at 00:59. That pins down that a Spanish record goes through the same exact-minute arithmetic as any other. The test depends on the es_ES locale being available, which the test set-up provides through LOCPATH.